The encoder-thread cut test runs each cut with the engine started on the calling thread. That means the threaded encoder path is never exercised under a real worker thread, even though the encoder component drives every cut that way. The test should run cuts on a worker thread, as production does, and should still check that the output is byte-identical.

Right now Cut calls engine.Start(false, 0), so the whole conversion runs synchronously on the test thread. The encoder's own thread and its handoff queue then interact with only one outside thread. That is not how the encoder component runs a cut, so races between the engine's worker and the encoder thread go untested. I'll call engine.Start(true, 0) and take the TConvertThread it returns. If that is null, I report "start: " plus ErrorText. Otherwise I Resume it, pump events until engine.Terminated() with a 300000 ms limit, and report "did not end" if the limit is reached. Then I call Stop(true) before reading Finished, Failed and ErrorText.

This setup makes ThreadSanitizer relevant. It does not follow joins or condition-variable waits made inside libstdc++. So in the same change the queue moves to pthread conditions, JoinAndRethrow takes the queue lock through Abort after the join, and the loop falls back to single-threaded work when thread creation throws system_error. The test should still pin byte-identical output between one and two threads, the Threaded flag, and one video stream when there is a cover. I'm also adding braces around that cover check's if-body, which is only a style fix.